When a ledger chain break has been acknowledged, a later break in the chain can go unreported. Acknowledging one break should silence only that break. Any other tampered record should still raise the "Defter bozulmuş" warning. Otherwise a single acknowledgement could mask edits made later.

Today verifyChain keeps only the lowest bad id and stops walking once it finds a break. In the header, acknowledgedBreak returns a single optional id, taken from the detail of the newest "verify_ack" event. The comparison therefore only asks whether the first break equals the last acknowledged one. If row 1 is acknowledged and row 3 is later edited, the walk never reaches row 3, so the second break stays hidden. I will have the walk collect every break into a sorted list and keep firstBad as the lowest of them. The header declaration becomes acknowledgedBreaks, which returns a QSet gathered from all "verify_ack" events. It is empty while the ledger is not readable, so nothing counts as acknowledged when the events table cannot be queried. The header also needs the QSet include.

The same header gains lastAnchorId, returning 0 when the anchors file has no lines. With it, the desk can seed m_anchored at shutdown and skip re-appending an anchor for a head that has not moved. The acknowledgement writer probably has to record the whole list of breaks, since the reading side pulls in QJsonArray; that still needs a look. A test should acknowledge the break at row 1, then edit row 3, and expect the error naming 3 with the chain indicator visible. A clean check afterwards should hide the indicator.